The statistics download writes a named temporary file and removes it only after the command finishes. If the daemon is stopped abruptly while the command runs, the file stays behind in the temp directory. The temporary data should never outlive the daemon. The download command must still be able to read it.

Today TimedCommand::Run forks, and the child sets standard input, output and error to /dev/null and then execs "/bin/sh -c". The child gets nothing else from the caller in a known place. DownloadStatistics keeps the temp file's path, puts it in for "%f", and unlinks it after Run returns or in its destructor. A kill between those points leaves the file on disk. My plan is to unlink the file as soon as it is created, keep the descriptor open, and give the command the file as descriptor 3. Run needs an optional pass argument, default -1, so that existing callers behave as before, plus a constant kPassedFd so the "/proc/self/fd/3" path stays in step with the descriptor number.

In the child, the passed descriptor could already be 0 to 3, and the /dev/null descriptor could be too. So I first duplicate both up to 10 or above with F_DUPFD_CLOEXEC and then dup2 them into place. The dup2 copies stay open across exec and the high copies close there. Every call must stay async-signal-safe, and any failure exits with 127. The header comment needs to describe descriptor 3. The test should check that the temp directory is empty while the command runs and that the command still reads the full content.